A map's grid counts and density values sit as separate loose fields on the shared program state. They belong together, and a whole map should be easy to hold, replace or pass as one unit. The readers and writers should keep behaving exactly as they do now.

Today the state carries `rho` and the per-axis `nvox` table directly beside unrelated settings. Every reader writes into them piecemeal, and every test reaches in through `st.rho` and `st.nvox`. I want these two grouped into one map object on the state. The dimension count `sdim` and the total `nvoxtot` stay where they are for now. The tests still read `st.sdim` and `st.nvoxtot`, and moving those would widen the change. The readers, writers and probably any other code touching these fields need the same rename. The tests follow mechanically.

Behaviour must not shift, so the existing tests are the pin. In the hostile X-PLOR case, after `Stop`, the allocated `rho` must stay within `text.size() / 2 + 1` and still hold 1.5 and 2.5 first. A second map must fully replace the first. A file that cannot be opened must leave `rho` unallocated and `nvox` untouched.